The trim classifier keeps every wire's sampled 2D points for the whole life of the face, even after the bands for a tolerance have been built from them. On a plate with thousands of holes this roughly doubles the memory the classifier holds. The points are needed only while bands are made, so memory should drop back once bands exist. A tolerance not asked before may cost a fresh sampling, since few faces see one.

Today the constructor tries sample(false) and, on NearPointTolerance, sample(true), inside a loop that returns on the first success. The resulting wires_ keep their points vectors for good. bandsAt looks up a cached Bands by tolerance, otherwise builds CSLib_Class2d polygons from wires_ and caches them, and the points are used again only when a tolerance not cached is asked. My plan is to release each wire's points after building a band set. I swap them with an empty vector rather than calling clear(), because clear() keeps the capacity. I keep the flecheU/flecheV deflections and the bounds, which are small. I also record which sampling mode succeeded in exact_. A sampled_ flag tells whether the points are present. bandsAt then calls sample(exact_) before building bands for a new tolerance, and sample sets sampled_.

The constructor's fallback becomes an explicit try/catch that sets exact_ before retrying. That way a resample takes the exact path directly instead of throwing again. Since sample clears wires_, resampling rebuilds them whole. A test should check that the results for a second, different tolerance match a freshly built kernel BRepTopAdaptor_FClass2d. It should also check that a face needing the exact path still classifies correctly on a later tolerance. Repeated queries at a cached tolerance must not resample. The header comment and the Wire comment need updating to say that points are kept only until bands are made.